Checking a foreign piece set against its .crc file is handled by a separate free-standing routine in the foreign-set code. The set reader that verify and join already go through does not own that step. Callers therefore have to open the folder, find the set and run the check as a separate path. The whole-set check should happen through the set reader, using the folder it has locked and the checksums it has loaded. Its answer should be a plain "the pieces match" or "they do not", so that foreign sets follow the same route as other sets.

Today `ForeignSet::checkWhole` takes a `RunFolder` and a `Set` and fails with EINVAL when the set has no .crc. It opens pieces in batches of 128 with `openRegular` so that few files are open at once. Each range runs one byte past the size seen, which catches a piece that grew in the meantime. It hashes the batches with `ParallelCrc::ofRanges`, joins them with `ParallelCrc::concatenated` and `Crc32::combine`, and compares the total length and CRC with the .crc. The result is a three-way `WholeCheck`. A failing piece is named by its file name, and ECANCELED from `turn` is passed through unnamed. None of this depends on foreign-set parsing, and the reader already holds the locked folder and the loaded whole checksums. So the logic belongs on the reader as `piecesMatchWhole`, taking one of its `wholeChecks()`. Keeping a second entry point here would only duplicate it.

I am removing `checkWhole`, the `WholeCheck` enum and their declaration, along with the now unused Crc32 and ParallelCrc includes. The reader's version has to keep the batching, the extra byte past the size, naming the failing piece, and not renaming a cancellation. Size and CRC mismatches both become `false`, since no caller needs to tell them apart. I should still check that nothing else uses `WholeCheck`.

The test moves to `SetReader` with `lockFolder`, `findForeign` and `loadChecksums`, and should assert that exactly one whole check is found. The rows should cover one thread, pieces one chunk and three bytes long, a flipped byte and a grown piece (both give no match), and 1100 pieces under a 200-file limit. They should also cover a stop that gives ECANCELED. A piece replaced by a folder now probably shows up as a missing piece (ENOENT) when the set is found, not as EISDIR at read time.